The kqsim executable is only a placeholder today: its main does nothing and returns zero. No simulated bootloader module is available to talk to, so the upgrade tooling can only be exercised against real hardware. I want kqsim to bring up a simulated module on a pseudo-terminal. It should parse its command line, and optionally preload flash from a file, log requests, apply configured faults and reply pacing. It should print where it is listening, run until stopped, write a flash dump if asked, and report simple counters. Exit codes need to tell usage errors apart from runtime failures.

Right now the file holds a single `main` that returns 0 and nothing else. The simulator pieces it needs already exist or are being written alongside this: options parsing, flash and bootloader models, a request handler, a pseudo-terminal, a port link, a reply sender with pacing, a request log, the main loop and stop-signal handling. Nothing ties them into a runnable program, so this entry point has to become the thing that wires them together.

I'm keeping `main` thin. It turns argv into a vector of strings and calls `parseSimOptions`, then switches on the three statuses. Help prints `usageText()` to stdout and exits 0. Error prints the message plus a "Try 'kqsim --help'" hint to stderr and exits 2. Run falls through into a separate `run` function. Exit 1 covers everything that goes wrong after parsing, so scripts can tell a bad invocation from a failed start. A small `fail` helper prefixes "kqsim:" and returns that code, which keeps each setup step to one line.

The order inside `run` matters. Stop signals go in first, so an interrupt during setup still goes through the normal path. Then the flash model is built from the family and boot size. If an input image is given I read it and reject it when it exceeds the geometry size, and the message names the path and the flash size. The log opens before the pty, so a bad log path fails before anything visible appears. The handler gets the encoded module address from `kq::encodeModuleAddress`.

For the link, an explicit path goes through `createAt`. Otherwise `createNumbered` picks a name under the executable's directory in "ports" and reports the name it chose. The ready line prints that name and the slave device, then flushes stdout, because a test harness will probably wait for that line through a pipe.

Teardown is the subtle part. A harness will likely treat the disappearing link as "the simulator is done". So I close the line, then write the dump, and only then remove the link. That way, if the link is gone, the dump file is complete. A dump write failure is reported on stderr and sets exit 1, but the link is still removed. The counters for requests, bytes in and bytes out go to stderr as unsigned long long, which keeps stdout to the ready line.

Tests should check each exit code: 0 for help, 2 for bad arguments, and 1 for an oversized flash image or an unwritable dump. They should check that the ready line appears and names the link. They should also check the shutdown ordering, meaning the dump exists and has the full flash size by the time the link is removed. Whether a hangup or a stop signal ends `loop.run()` cleanly depends on `SimLoop` and probably needs its own tests.